The engine accepts any positive, finite host sample rate, including absurdly high ones. At such rates the latency and the buffers sized from it can overflow their integer counts. Such rates should be refused. The processor's prepareToPlay should treat them like any other unusable rate and keep the last good one.

Today Engine::prepare throws std::invalid_argument only for a rate that is not positive or not finite. SorvantiProcessor::prepareToPlay repeats that same check inline to decide whether to rebuild, and otherwise keeps the engine prepared for the last usable rate. A rate such as 4e12 passes both checks. The latency is computed as a ceiling of seconds times fs, and the dry delay is sized from it, so these integer counts can leave their range. The fix is an upper bound of 100 MHz. I want that rule in one place, on Engine, with prepareToPlay calling it, so the processor and the engine cannot disagree. A copy of the bound in the processor could drift. Because rate <= maxSampleRate already rules out infinity, and NaN fails every comparison, the separate isfinite check can go.

Tests should check that a rate just above 1e8 and 4e12 both throw and leave sampleRate and latencySamples unchanged. They should also check that the highest allowed rate still builds an engine whose latencySamples and dryDelay size stay in range.